When an NPC hands out a made article, it can be refused, or it can be merged into a stack of the same kind that the inventory already has. In both cases the article object is not what the inventory lists. Scripts can still reach it by its name, and its reference is handled as though the inventory had kept it. Such articles should be released cleanly and should drop out of the script globals, so that no stale handle is left behind.

Right now `Keep` adopts the caller's reference and calls `AddArticle`. On any positive count it detaches the reference, on the assumption that the inventory now owns the article. That assumption fails when the rounds merge into an existing stack. The count is positive, but the inventory does not list this object, so the detached reference probably leaks. On refusal the reference is dropped. Either way the script globals keep a name bound to an object the game no longer tracks.

I'll switch to the shared offer helper that the trade, menu-give and character-give paths are moving to. It takes an `OmRef` and probably consumes whatever the inventory takes. I keep a second `watched` reference so the article stays alive long enough to call `TsScriptGlobals::Forget` on it. I call `Forget` whenever the inventory is null or `Holds(article)` is false, which covers both refusal and merging. The return value is still "taken", not "held", so a merge still counts as success.

A test should give an NPC a stackable article that merges into an existing stack. It should check that the script name no longer resolves, and that the reference count settles once Lua collects its handles.